When a damaged log database is set aside, its copy has to be kept under a name no other file already uses. Today a name counts as taken only if the copy's own file exists there. A journal or write-ahead log with the matching name, left from an earlier run, can sit beside a name that looks free. The first program to open that copy would then roll the stale journal into it, so the kept bytes no longer match the damaged file. Every name beside the copy should count. If all names are taken, nothing should be kept or rebuilt. The file should stay untouched so a later start can try again.

The set-aside step picks a name from copyName, with ".damaged" first, then ".damaged-2" and upward. It checks candidates with isFree. Then it names each part through linkat, or through link where the part has a hidden temporary name, the database file last. That link fails with EEXIST if the exact name exists, so an existing file is not overwritten. The gap is elsewhere. A candidate whose own name is free can still have a sidecar, such as "-journal" or "-wal", beside it. SQLite treats that sidecar as belonging to the copy and applies it the first time the copy is opened. So I need to confirm that isFree treats a name as free only when it and every sidecar name the copy could have are all absent. If not, that check needs widening. A cleanup afterwards that deletes stray sidecars would be the wrong fix, because those files are not ours to delete.

The edge cases fix the test. First, only ".damaged-journal" exists, so the copy must skip ".damaged" and be kept as ".damaged-2". Second, ".damaged-wal" and ".damaged-2" both exist: one blocks by sidecar, the other by its own name, so the copy lands on ".damaged-3". Third, every name from ".damaged" through ".damaged-100" is taken. Then strKeptAs and strRebuilt must both be empty and the database bytes must equal what they were before, so a later start can retry.

In every case, each file that was already there must still hold "earlier", and strDamage must be empty. Where a copy is kept, its bytes must equal the damaged file's bytes as they were before. I will damage the autoindex root page with damageRootPages so the check has real damage to act on. I will also make sure removeKeptFiles runs at the end of both aRebuildKilledAtAnyWriteLosesNothing and the new test, so leftover copies do not leak into later tests.